The symbol table is reached through loose free functions such as DefineSymbol, LookUpSymbol, RecordReference and RenameMacroLocals, and it sits alongside side state like the macro name filter and the expression reader's section-operand flag. This spreads symbol handling across many files and makes it hard to reason about or reset between runs. The macro code should go through the run's symbol table object like the other callers do. It should also keep no second index of macro names that has to stay in sync with the macro map. Macro behaviour must stay the same.

Right now the macro module keeps two structures for one set of names. gMacros maps each name to its MacroDef, and gMacroFilter is a NameFilter that DefineMacro fills and FreeDefinesAndMacros resets. MacroExists cuts the name to kMaxName and asks the filter first, then the map. The filter only lets the code skip the map lookup. Every write to the map needs a matching write to the filter, and the clear step has to reset both. The macro table is a std::map with a transparent comparator, and it probably holds few entries, so I doubt the filter saves much time. I am dropping it and letting MacroExists check the map directly. The answer stays the same because the key is still cut the same way.

The larger move is to the symbol table object held by the run. DefineMacro's DefineSymbol(name, SymMacroA, 1) becomes Run.Symbols.Define. InvokeMacro's RenameMacroLocals and RecordReference(name, 2) become the matching members on Run.Symbols. The define and expression modules get the same treatment. The expression reader is also losing its global gSectionOperand in favour of an explicit parameter, so the macro file should not keep its own file-level filter either. I could keep thin free-function wrappers, but that leaves two ways to reach the table, so I am calling the member directly.

Edge cases: a macro name longer than kMaxName must still be found by its cut key, and FreeDefinesAndMacros must still leave MacroExists false for every earlier name. The stale comment on ResetMacroLevel refers to a bench line, and I am trimming it. The symbol-table tests already use the new calls. A macro test should define a macro, check MacroExists on the full name and on an over-long name, free everything, and check that MacroExists is then false.